Building the corrected VIN in `run_pass` is slower than it needs to be. Every pass converts the suggested VIN, and the VIN itself when a mark is needed, into 32-bit characters and back to UTF-8, even though nearly every VIN and suggestion is plain ASCII. That round trip is wasted work on a path that runs for every pass.

Please make the ordinary ASCII case cheap while keeping the output exactly the same. Marks must still follow characters, not bytes, when a non-ASCII character is present. A two-byte character reported at two byte positions should still give two `!` marks at the matching character positions.

`run_pass` builds `corrected` as a `std::u32string` from `outcome.suggested_vin` right away. It then walks `vin` byte by byte, position `p` from 1, skipping position 9 for off-road or excepted vehicles. Every byte that `char_allowed` rejects is recorded in `invalid_chars`. The code also puts `U'!'` at index `p - 1` of `corrected`: it fills `corrected` from `to_chars(vin)` if it is still empty, and appends when `corrected` is shorter than `p`. At the end, `from_chars` turns the result back into UTF-8. The UTF-32 form exists only so that a multibyte character counts as one slot. For ASCII text a byte is a character, so both conversions do nothing useful there.

I want a byte-level path used only when both `vin` and the suggestion are ASCII. Checking only `vin` is not enough. If the suggestion holds a multibyte character, byte index `p - 1` would land inside it, and the result would differ from the character-indexed result. When either text is non-ASCII, I keep the current UTF-32 route unchanged.

I don't want two copies of the marking loop, so I'll make it a generic lambda. It takes the container (either `std::string` or `std::u32string`) and a function that builds that container from `vin` for the empty case: `to_chars` for the wide path, a plain copy for the narrow one. Writing the mark as the `char` `'!'` works for both, since it widens to `char32_t` unchanged. The loop still fills `invalid_chars` once per pass, so code 400 is inserted exactly as before. The result then moves into `pass.corrected_vin` instead of going through `from_chars` at the end.

A test should pin the character-versus-byte behaviour so the fast path cannot quietly take over the non-ASCII cases. Useful cases are an `é` in the middle of the VIN, where its two bytes give two marks and overwrite the following character. An `é` at the end should give two marks that both land on or beyond it. An é in the last position should cause one mark to be appended. A plain ASCII VIN with one disallowed letter should get exactly one mark in place.